When the globe shows a period picked on the timeline bar, the time-range list still names the earlier preset, so it misstates what is on screen. Picking the same preset again does nothing, so it cannot reload that window. The list should read as a custom period until a preset is chosen, and choosing a preset should always load it.

Today a ChoiceList has only two states: an option is selected, or nothing is selected and currentText() returns an empty string. choose() returns early when the index equals m_current. For the feed list that is wrong on both counts. After the user picks a week, month or year on the bar, the list keeps naming the old live window, or would show blank. Choosing the option that already looks selected is treated as a no-op, even though for an action list it means "load this window now." I plan to add a none state with its own text key, which currentText() translates through m_i18n. I will also add a per-list rechoosable flag instead of letting every list re-fire, because value lists like the year list should still emit `chosen` only on a real change.

The key must clear whenever an option becomes selected: through setOptions() keeping a value, through setCurrentValue(), and through choose(). Otherwise stale text survives. setNoneText() should emit nothing when it is already in that none state with the same key. Tests should cover four things: the none text appears and disappears, re-choosing emits on a rechoosable list, re-choosing stays silent on a plain list, and out-of-range indices are ignored. The Timeline side calls this from showCustomPeriod() with "feed_custom".